Restoring a saved state chunk whose text holds malformed UTF-8 (for example, a lead byte with no continuation at the end) makes the framework's XML reader step past the end of the text. The preset fuzz target found this. Such chunks should simply be refused, leaving every parameter as it was.

Today StateChunk::parse checks the header and the stored length. It then builds a juce::String with fromUTF8 from the bytes after the header and runs elementDepth over it before handing it to the reader. The string keeps malformed UTF-8 as it is. The reader's character steps trust the lead byte's length, so a trailing lead byte such as 0xE1 moves the pointer beyond the text. Our own chunks are always written as valid UTF-8. So rather than trying to make each scanner tolerate bad sequences, I refuse the data up front with CharPointer_UTF8::isValidString over exactly the bytes and length I am about to convert. That returns nullptr like the other rejections, and the header comment on parse should list invalid UTF-8 among the reasons.

The same stepping hazard probably exists in BoundedJson::nestingDepth, where a raw ++p after a backslash could skip past the end. It should advance the way the reader reads instead. A test should build a "VC2!" chunk with a well-formed params document followed by a lone 0xE1. It should check that restoring it leaves allValues unchanged.